When I hide a panel from the View menu and show it again, it should come back at the size I last dragged it to, not at some other size. The View menu's check marks should match what the user chose, even when access rights also hide or show a bar. Panels remembered from the last session should come back as they were left.

Today the window keeps `stimulusPanelHeight` and a separate schedule width, and refreshes the height in several places: `FormCreate`, `SetUpEditors`, on `splitterMoved`, and in `ArrangeShownLayout`. That copy can drift from what the splitter really holds. The check marks are read from `isHidden()`, so a bar that the rights hide shows up as unchecked. I am moving to plain flags: `showStimulusPanel`, `showParameterPanel`, `showSchedulePanel`, plus new flags for the bars. The view actions toggle these flags and `UpdatePanelCommands` reads them. I will let the splitter keep its own sizes and drop the saved height, so the two lines in this file that reset and capture it go away.

The hard part is `FormShow`. Until that point every panel is on screen, but the settings have already loaded the flags with last session's values. `actViewSdlExecute` now flips `showSchedulePanel`, so calling it while the flag is already false would probably turn the schedule back on. So I put each flag back to true first, using `std::exchange`, keep the old values, and then apply them. The test should drag both splitters, then hide and re-show each panel. It should check that the sizes and the check marks are unchanged. It should also check that the bars' menu items uncheck and recheck.